The segment clipping in the stroker's `clipLine` writes out the same cut-to-bounds logic twice, once for the x bounds and once for the y bounds. The second copy is the first with x and y swapped by hand. Any fix to one copy can silently miss the other. The same goes for a change to when `lastPixel` is reset or to the order of the comparisons. I want the clipping written once so that both axes behave identically by construction. The results must not change: the same endpoints, the same "nothing left" answer, and the same reset of the last joined pixel.

Today `clipLine` runs four blocks. The first two cut the start point and then the end point against xmin/xmax. The next two do the same against ymin/ymax. For the start point, if it lies outside a bound and the end lies at or beyond the same bound, the code jumps to `clipped` and reports the segment gone. Otherwise it slides the start along the line onto the bound. For the end point, it sets `lastPixel.x = INT_MIN`, because the true endpoint no longer exists to join, and then slides the end onto the bound. The y blocks mirror the x blocks exactly, with the roles of the two coordinates exchanged.

Because the two halves differ only in which coordinate is primary, I'll pull them into one helper. It takes the primary axis a and the secondary axis b by reference, and the lo/hi bounds by value. `clipLine` then calls it once as (x, y, xmin, xmax) and once as (y, x, ymin, ymax), combined with `||`. I considered a loop over the two axes or a small array of bounds, but the references to separate doubles make that awkward. Two plain calls read just as clearly.

Order of evaluation has to match the old code. The x pass must finish before the y pass starts, because the y interpolation uses the x values already clipped. With `||`, the y pass only runs if the x pass did not report the segment gone, which is the same early exit the old `goto clipped` gave. The helper keeps its own `goto clipped` label. Whatever sits after that label in `clipLine` presumably returns true, so I need to check whether anything there besides the return must move into the helper or stay in `clipLine`. The `lastPixel.x` reset stays inside the helper for the end-point cuts, since that side effect belongs to them. The divisions keep their old form, (b2 - b1) / (a2 - a1). They are only reached when the endpoints straddle a bound, so a2 - a1 is nonzero there.

A test should stroke segments crossing each edge from both sides, including ones that cross two edges. It should confirm the endpoints match the old output bit for bit. It should check that fully outside segments on each side are rejected. It should also check that `lastPixel` is reset exactly when an end point is moved, on either axis.